Numeric input with a decimal comma is rejected today. "12,5" counts as invalid, and a CBR list splits "9,5" into two tests. Users who write numbers Spanish-style ("3,5", "1.234,5") should have them read correctly. Text that is truly ambiguous or malformed, such as "1,2,3", should still be refused.

Right now LeerDato trims the text and returns NaN for anything that contains a comma, on the grounds that a comma is ambiguous. Everything else goes through QLocale::c().toDouble. That rejects the way most users here type decimals. LeerListaCBR makes it worse because it treats the comma as a list separator. I want LeerDato to go through the shared LeerNumeroEscrito parser. It accepts a comma or a dot as the decimal mark and grouping in "1.234,5", and LeerDato only takes the result when it is a number and nothing was discarded. A second locale-specific toDouble pass would not handle mixed grouping.

In the list parser the comma has to stop being a separator, leaving only whitespace and semicolons. Its test changes to "3,5; …;9,5". A form test that relied on "12,5" being invalid now needs "12,5,0". In the LeerDato tests I want to pin down that "12,5" gives 12.5, "1.234,5" gives 1234.5, and "1,2,3" still gives NaN. The existing cases must keep passing: "12abc" → NaN, empty → NaN, "inf" → NaN, ".5" → 0.5, "-3e2" → −300.